The password that forces a change at sign-in is fixed in the code, so a site cannot choose its own. Make it a per-site setting in the machine configuration, falling back to the usual value, and have fingerprint sign-in honour it as password sign-in does.

Today FingerprintSignIn::signInAfterCapture compares the trimmed password against kDefaultPassword, a compile-time constant in the sign-in header. If it matches and no forced change succeeds, sign-in stops. The password window makes the same comparison. Because the value is baked in, a site cannot pick another. I'm dropping the constant and adding gDefaultPassword to Session, defaulting to "WXN582". sfg_ReadSysReg reads it from the Security section of the machine configuration, falling back to that value. This file then compares against s.gDefaultPassword. Keeping the value on the session matches where the other machine settings already go, and it means every caller reads the same value. Threading it through each call would not give that.

The include of app/startup.h here is probably only for machineConfigFile. That function moves to platform/machine_config.h, so I switch the include to it and add data/modules.h. The fingerprint test must create its user with the session's value. It should check that typing the configured password forces a change. A test that a changed setting is actually honoured would also help.